The same non-blocking socket read loop now lives in two places. The network GPS source's receive and the gpsd reader in the receiver code each keep a copy: at most kReadTurnBytes per turn, retry on EINTR, stop on EAGAIN, and treat a close or error as a dropped connection. The copies already differ in small ways, since one uses a fixed 4096-byte buffer and a gpsd-only filter. There should be one shared read turn that both callers use, so their behaviour cannot drift apart.

Today NetSource::receive reads from fd_ in chunks of kReceiveBytes until it has taken kReadTurnBytes. It runs gpsd sources through filter_ and appends other sources as they are. It retries on EINTR and returns true on EAGAIN/EWOULDBLOCK. On a zero read or any other error it calls drop() and rest() and returns false. The gpsd reader in the other file, readGpsd, repeats this with a literal 4096-byte buffer, always filters, and calls dropGpsd() and rest() on failure. The loop is the same. Only the buffer size, the filter choice and the teardown differ.

I'll lift the loop into a free function, receiveTurn(fd, into, filter), and declare it in the net header next to openNetSource. It needs a forward declaration of GpsdFilter there, because the class is declared below. It reports only whether the connection is still alive, and each caller does its own teardown. I keep the teardown out of the helper because drop and dropGpsd belong to different objects. The filter is a nullable pointer, so the plain-net case can pass nullptr. The gpsd reader will now use kReceiveBytes instead of 4096. That is probably the intended size anyway, but it is worth confirming.

The edge cases must stay exactly as they are. A zero return from recv means the peer closed and must yield false. A negative return with EAGAIN yields true even when nothing was read. Hitting kReadTurnBytes yields true without blocking. A test should pin down these cases against a socketpair: partial data followed by would-block, data followed by close, the byte cap, and JSON lines being removed when a filter is given.